Installing a collection from the install dialog accepts any file the user picks, even one that is not a Hadith collection. The dialog should install only *.dbh files, matching the extension in any letter case. Any other file should be refused with a clear message instead of being copied into the program folder.

Today the header exposes only ProbeCollection and InstallCollection. A file chosen in a dialog therefore goes straight to InstallCollection, which copies it into the program folder whatever its extension. I add a dialog-facing entry point, InstallChosenCollection. It checks the name first, shows a "Not a Collection File!" error for anything else, and otherwise hands the file on. I keep the name test as a free function, IsCollectionFileName. It looks only at the bare file name, upper-cases the tail and compares it with ".DBH". A name that is exactly ".dbh" has nothing before the extension, so it does not count.

I keep InstallCollection itself free of this check. Its other callers, such as starting the program with a file, probably need a look to see whether they want the same filter. The dialog call site also has to switch to the new method. I am also rewording the MissingFontNote comment, because the program leaves that note unset. Tests should pin down mixed-case ".DbH", a folder path with dots, the bare ".dbh" name, and a non-.dbh file that gets the message and is not installed.